The soak harness's injected-fault tally is a struct of sixteen separately named counters. The printed report lists each one by hand, and the faults total has to know which of them are faults. Adding a kind means editing several places that can drift apart. The tally should be indexed by kind, so that printing and totalling stay in step automatically.

Right now ParameterStorm bumps named fields on Injected. Index and Value each add to badParameters when they draw an outside index or an odd value. The string-to-parameter junk path adds to it too, and Step adds to parameterCalls. Injected::Print writes one line per field by hand, in an order that is not the declaration order, and Faults() has to add up the fault counters itself. Injected is being changed to a single counts array indexed by kind constants, with the fault kinds first, up to kFaultsEnd. Faults() becomes an accumulate over that prefix, and Print loops over a names table. So every call site has to switch to injected[Injected::kBadParameters] and injected[Injected::kParameterCalls]. The same rewrite is needed in StateStorm, HostileTransport and the event generator.

I keep the call sites as plain indexed increments rather than adding a helper method per kind, because a helper per kind would bring back the per-field surface. Probably kBadParameters falls inside the faults range and kParameterCalls outside it. A test should pin that down: parameter calls must not count toward Faults(), bad parameters must, and each printed name must match its count.